The TCVN member program gets several results wrong. A column's web limit uses the weak-axis slenderness instead of the slenderness in the plane of the moment. The shear check and its printed ratio ignore gamma_c. A compressed beam is checked only by N/A + M/Wx, with no out-of-plane stability, so it can pass where the same member checked as a column fails. A welded design can step outside the window's input ranges, or print a huge section under "no section found". Checks and reports should agree with the code and with one another.

Today the web slenderness limit of a TCVN column is taken from the larger reduced slenderness, lambda-bar-max. On a member with a weak y axis that loosens the limit far beyond the table. For 712 x 250 x 11 x 11, lambda-bar-y 4.0985 gives about 85 where lambda-bar-x 0.70277 gives 33.62. The flange limit already uses lambda-bar-x, so the web has to use it as well. The stress-gradient branch never narrows these cases, because its limit comes out above the table's. I pin five sections with their expected limits and LocalOk. One of them has lambda-bar-x above lambda-bar-y, so the value stays as it was. I also run a welded design of the first member and recompute its table limit by hand from the plates it prints, checking that hw/tw sits within it.

The column shear check compares tau with Rc alone. A gamma_c of 0.8 then changes nothing, and the report's TSTO column prints Tau / ShearStrength. The check and the ratio should both use gamma_c Rc. A 300 x 200 x 6 x 12 section under Q 18.5 T gives tau 11278.17. That passes at 0.902 with gamma 1 and fails at 1.128 with 0.8. Shear should govern, and the printed TSTO should read 0.90 or 1.13. The report side divides by m.Gama * m.ShearStrength, guarded against a zero limit.

The larger gap is a beam under compression. DesignBeamTCVN, I believe, adds N/A to M/Wx and goes no further, so a 300 x 300 x 8 x 14 beam 8 m long passes at 0.735 under N 150 T. Checked as a column it fails out of plane at 1.189. I want the compressed beam checked as a beam-column: M' = max(Mo, Mx/2), c from mx and beta, and N/(c phi-y A). The result and the GoverningRatio should match the column's. A beam in tension stays a plain beam. The report follows the same rule, keyed on AxialForce > 0 rather than on column alone. It prints the Mo/M' line, and the capacity note N = 150.00 T above phi A gamma R = 127.16 T. That note now takes the largest of LambdaMax, LambdaX and LambdaY. The slenderness-limit remark stays for columns only. The USPLN column should show N/A + M/Wx for a beam, because a beam's Sigma holds M/Wx only. N is printed with its sign, so I compare against FormatFixed, which needs the realformat header here.

For welded design, I keep each step inside the ranges the window accepts for a check. A short light member starts at B = 0.45 x L/40 = 0.0225 m and must be raised to 0.03 m. A column under N 5000 T should stop without a section instead of growing to about 22 m deep. When a design's DesignFound is not 1, the report prints no result row and no "Tỷ số lớn nhất" line. The ratio column header also changes from TSXM to TSLN, because it holds the governing ratio of all the checks.

One existing case in PrintedDesignChecksAgainToTheSameResult, a rolled column of 4 m with mu 1, probably no longer fits once the web limit and compressed-beam rules change. I move it to 8 m with mu 0.25 so that it still covers a printed design that checks back to the same result.

The tests that need a report row use ReportLineWith. I declare it ahead of the new tests because it is defined further down in the file. I compare lines in TCVN3 bytes and messages after Tcvn3ToUtf8, so the Vietnamese text matches exactly.